The calculator has no way to take back a mistyped digit. The only way to fix a slip is to clear the whole entry and type it again. On the keyboard, Backspace currently wipes the display ("C"), which is not what people expect. Backspace should remove the last digit typed, the way it does on other calculators. It should leave a computed result or the number a pending operator left unchanged. It should also work on a number shown in exponent form.

Today the dialog's key handler sends Delete to "CE" and Backspace to "C". Escape falls through to QDialog and closes the window. The Calculator itself offers clear and clearEntry but has no single-digit undo, so there is nothing for Backspace to call. I plan to give Calculator a backspace() that works only on the digits being typed. A result of "＝" stays as it is, and so does the operand left in the display after "＋", because neither was typed. Digits removed down to nothing should read "0". A thirteenth digit shows as "1.23456789012E+12". Taking back a digit from there should leave the twelve typed digits with grouping, "123,456,789,012", rather than touching the exponent text.

In the dialog, the window has no Backspace button. Key presses go through press() by caption, so I will give Backspace an internal name and route it there. Delete moves to "C" and Escape to "CE". That means Escape no longer closes the window, and the close button remains the way out. The key comment needs rewriting to match. In the test helper, a "BS" token should call backspace(). The table should cover these cases: a plain undo, undo then type again, undo past the last digit, a result, after an operator, and the exponent display.